The per-player progress file, which records finished puzzles and feeds the score board, is trusted blindly today. If something other than a normal file sits in its place, such as a named pipe, opening the score board, checking whether a puzzle was collected, or recording a win can hang the game while it waits on the pipe. A file far larger than the game would ever write is also read in full. Both cases should be handled like a damaged file. The game must never stall or read without limit on a file it did not write.

The finished-puzzle file grows by one short element per win. That means any honest copy stays small, and anything much larger did not come from us. The existing DamagedFile cases already show how an unparseable file is treated: it is set aside under a ".bad" name, and the next append starts a fresh list. I want an oversized file to go through exactly that path and not get some new handling of its own. The platform layer now has a size cap for XML files, kMaxXmlFileBytes, and ReadWholeFile takes a limit, refusing a larger file without reading it. The finished-puzzle reader probably just needs to pass that cap and treat a refused read as damage. It should not stat the file separately and branch on the result.

For the oversized test, I write one real win, then pad the file with kMaxXmlFileBytes spaces so it is just past the limit while still holding valid content at the start. ReadFinishedPuzzles must return an empty list. After the next AppendFinishedPuzzle, the ".bad" file must have exactly the padded size, which proves it was moved aside untouched rather than truncated or rewritten. The new file must hold only "b.png". Padding with whitespace matters, because it shows that size alone condemns the file even when it would still parse.

The FIFO case is the more dangerous one, because opening a pipe for reading blocks until a writer appears. ReadWholeFile now fails at once on a FIFO, the same as on a folder, and IsRegularFile reports false for one. The score-board code should go through those helpers, so OpenScoreBoard, IsThisPuzzleWasCollected and AppendFinishedPuzzle all need to avoid touching the pipe. Collected should come back as -1 for an unreadable file, and the append must fail. It must not replace the pipe with a regular file or move it aside. Renaming a non-regular file to ".bad" would be the wrong move here, since the damaged-file logic was written for corrupt regular files. The test therefore checks that the path is still a fifo afterwards. I still need to look at whether the append path checks the type before it tries any rename.

To make a hang fail the test instead of freezing the suite, I use the shared fifo_guard helpers: MakeFifo, and ReturnsWithoutWaitingOn, which runs the body and returns false if it blocks on the pipe. I capture rows, collected and appended inside the lambda and seed them with values that would fail the checks. That way, an early return that skips any of the three calls shows up as a failure. The test also needs the "player" folder to exist first, because the pipe is created inside it.